The country-relation dialog cannot save a country whose official name contains a comma, for example "BOLIVIA, ESTADO PLURINACIONAL DE". The loader splits every line of the country list on the separator. Such a name therefore comes out cut short or shifted, and it cannot be found or chosen as it appears in the list. Quoted fields in the list should load whole. The relation test should prove that such a country saves correctly.

Today Partir splits a line with std::getline on the separator. After that it appends one empty field if the line ends in the separator. It knows nothing about quotes. A country name written as a quoted field with a comma inside is broken into two fields, and the columns after it shift. The combo then never offers "BOLIVIA, ESTADO PLURINACIONAL DE (202)", so the relation cannot be stored. I rewrite Partir as a small scanner. A field that starts with a double quote runs to its closing quote, and a doubled quote inside it stands for one quote. Anything between the closing quote and the next separator is skipped. Unquoted fields are taken as before, up to the next separator. The loop stops at the end of the line. A trailing separator still yields an empty last field, and the old tail special case goes away. Swapping to a full CSV library felt heavier than the format needs.

The dialog test RelacionSeRepiteHastaGuardar now picks the Bolivia entry instead of KUWAIT (323). It expects "202" and "E " back, and "202/E" in ORG. If findText fails, the dialog stays open. So the test reports the last message, picks index 0 and saves, which ends the loop instead of hanging it.